After an in-core product, the result area is rounded in a separate pass over every coefficient, even though the inverse transform has just written each one. That second sweep costs time on every multiplication. Coefficients should be rounded as the inverse stores them, with the full rounding pass kept only when it is needed. The "NOT EXACT IN ROUND" check and the test fault hook must keep working.

Today InverseOfProduct runs InverseTransformOfProduct, and FinishFull and FinishHalf then call RoundCoefficients over the whole area. That is a second trip through memory just to round. Every transform variant (avx512, avx2, generic) will get a rounded inverse that rounds each coefficient in its last pass, leaves inexact ones untouched and returns whether it rounded them all. kRoundingThreshold has to become visible to callers, so it moves into the coefficients header. The finish functions then take that flag. I will not drop RoundCoefficients outright. When a coefficient falls outside the threshold, the existing pass must still find it and end the run with "NOT EXACT IN ROUND". When the test fault is armed, the pass must still run so the fault can fire.

So I am declaring CompleteRounding in the header next to RoundCoefficients. It returns early only when allRounded is set and st.RoundingFaultArmed() is false. Otherwise it calls RoundCoefficients, which leaves already-rounded values as they are. InverseOfProduct becomes [[nodiscard]] so the flag cannot be dropped. Tests should cover four things. An exact product must match what the old path gave. A near-half-integer coefficient must still stop the run. An armed fault must still trigger. And every variant must agree on the results and on the flag it returns.